When a test fails while a dialog is still open, every test after it in the same run fails too. Most suites' cleanup checks for a leftover modal dialog first, so it stops there and skips shutting the application down, leaving state that breaks the next test. The horizontal-rule test copes, but with its own one-off version of that logic. Small helpers for finding a dialog's widgets are also written again in each suite. I want one failure to stay one failure: a leftover dialog should still be reported, but cleanup should always finish, and suites should share these helpers.

Most suites start cleanup() with QVERIFY(!QApplication::activeModalWidget()). QVERIFY returns from the function when it fails, so everything after it is skipped: resetting the modified flags, stopApplication(), deleting the scripted UI and the temporary directory. The next test then starts with a dialog still up, the old main window still running and stale objects around. That turns one real failure into a chain of failures that are hard to read. The horizontal-rule suite already avoids this. Its TestHr::cleanup() records whether activeModalWidget() is non-null, hides that widget, and only then stops the application and deletes m_ui. That is the right order, but it lives in one file only and handles only the one widget activeModalWidget() returns.

The fix is to make that order the shared pattern. A helper in the shared test header, closeDialogsLeftOpen(), closes whatever dialog a failed test left open and returns false when it found one. Each cleanup() calls it first and keeps the result. It then does its teardown, and only at the very end does it QVERIFY the flag. The leftover dialog is still reported as a failure, but the report can no longer cut teardown short. In TestHr the local bookkeeping becomes modalLeft = !closeDialogsLeftOpen(), which keeps the meaning that modalLeft is true when a dialog was left, so the later use of modalLeft in that cleanup should still read correctly. I still need to confirm that. I prefer a helper over repeating the hide-and-check snippet in every suite, because the snippet differs slightly between files and would drift again.

Several suites also loop over the MDI subwindows calling setModified(false) so that closing asks nothing. Some of those loops are guarded by if (ZediDove) and some are not. A shared markAllUnchanged() replaces these loops. It should handle a missing main window itself, since in some suites the loop currently sits inside that guard. Where stopApplication() was inside the same block, I keep it under if (ZediDove). openDocuments() is defined in three places, one of them a const member, and moves to the header as well.

Dialog lookup is duplicated too. The table suite has a template child<T>(dlg, name) and a click() that sends a mouse click to a named push button. TestHr has its own button() and spin() wrappers around findChild. I move child and click into the shared header and drop button() and spin() in favour of child<QPushButton> and child<ClampedSpinBox>. The lookup should behave as before: child wraps the name in QLatin1String before calling findChild, and button() and spin() passed the const char* straight to findChild, so both search by the same object name. The header needs QWidget included for the template.

Some edge cases need care. The helper has to deal with a dialog whose exec() loop is still running inside onNextModal's callback chain, and possibly with more than one stacked dialog. The old TestHr code hid only the top one, so I need to check that closeDialogsLeftOpen actually loops until no modal widget remains. If it only hid, a stray dialog could still outlive stopApplication(). The order also matters. Closing dialogs has to come before markAllUnchanged() and stopApplication(), so that no pending question or event loop interferes with shutdown.

To pin this down, the test I'd want is a scenario that leaves a dialog open on purpose. Its cleanup should report the leftover dialog, and the next test in the same suite should still start with no modal widget and a fresh application. The existing HR tests should pass unchanged with the new lookups: the default tag, the reset on next opening, the width clamping on focus loss, Cancel versus the title-bar close, and Escape versus Enter.